When a report has cross-tabs, the progress shown while its layout is built is wrong, and Cancel does not always work. Only the main table's pass through the rows reports progress and checks for a stop. The cross-tab passes run without either, so on a large result the bar sits still or starts over, and a stop asked for during a cross-tab pass waits until that pass ends. The bar should count every pass through the rows from start to finish, never go backwards, and a stop should end the layout promptly in any pass.

Today the only place in the layout that looks at `watch_` is the loop in `Layouter::Body`. Every 1024 rows of the grouping order it throws `LayStopped` if a stop has been asked for. At depth 0 it sets `watch_->rows` to `k`, the index within that one pass. `CrossTabs` makes two full passes over `nrows` for each cross-tab. The first builds the row and column keys and their index maps. The second accumulates the cells and the totals. Neither pass looks at the watch. With a big recordset and a cross-tab in the report header or footer, those passes can take as long as the body or longer. During that time the count stays frozen or sits behind the real work, and a stop waits until the cross-tab finishes.

I want one cumulative count over all passes and a matching total. At depth 0, next to where the constructor already works out `crossShown`, I can count the passes up front. The main table gives one pass if `hasMain_` is set. Each cross-tab gives two, provided it is not suppressed and the section holding it, ReportHeader or ReportFooter by its place, is not suppressed. I need to check that this condition matches the one `CrossTabs` uses to decide whether it runs. If they differ, the bar either stops short of its total or runs past it. I set `watch_->total` to passes times `rs_->RecordCount()` and reset `watch_->rows` to 0. I still need to look at whatever else sets `total` now, so the two settings don't conflict.

For the per-row work I want a single small helper, `Passed(k)`, rather than copying the stop-and-report block into three loops. It throws when a stop is asked for, at any depth, so nested layouts can be cancelled too. At depth 0 only, it reports `passed_ + k`. A second helper, `PassDone(rows)`, adds a finished pass to `passed_` and publishes the new count. Both helpers are const, which keeps them usable from wherever the loops sit, so `passed_` is mutable. Both return quietly when there is no watch, so `Body` can call `PassDone` unconditionally after it closes its groups.

I check the cross-tab loops every 4096 rows instead of every 1024. Their per-row work is a few map lookups, and checking at the body's rate would cost more than it gains. Passing `r` and then adding `nrows` when the pass ends keeps the count monotonic: each pass picks up exactly where the previous one stopped.

There are edge cases. If the body's order holds fewer rows than `RecordCount()`, or a counted cross-tab does not actually run, the count ends below the total. That is harmless but worth a look. Nested layouts (depth above 0) must not touch `rows`, or they would overwrite the outer count with their own. An empty recordset gives a total of zero, so whatever draws the bar has to cope with that, probably by treating the progress as indeterminate.

A test should lay out a report with a main table and a cross-tab over enough rows to cross several check points. It should pin three things: `rows` never decreases, `rows` ends equal to `total`, and `total` equals three times the row count. A second test should ask for a stop while a cross-tab pass is running and confirm the layout ends with `LayStopped` instead of running through the cross-tab.